A layout memory carried across frames can give a wrong answer. A text row is first asked only for its width, for example as a row's flex basis. In a later frame, with the same room, the same row is asked for its whole size, for example as the first item of a wrapping column. It then hands back the width kept from the earlier frame with no real height. The wrapping column then puts its two items on one line. Answers taken from memory must always match a fresh layout.

The memory keeps a node's answer keyed on the room it was offered, so a later frame with the same room can skip the work. The trouble is that a measurement can be partial. When a flex row only needs a child's main-axis size for its basis, it probably records just the width and leaves the height unresolved. If that entry is stored under the room alone, a later full request with the same room finds a hit and returns the incomplete size. In the wrapping-column case, a missing or zero height lets both items fit within 20 px, so they share a line. I need to check how entries are keyed. A width-only result should either be stored under a key that records which axes were asked for, or be marked so that a request for the whole size misses and recomputes. It should never be promoted to a full answer. Going the other way is fine: a full answer can serve a width-only request.

The test builds the same tree three times. All three trees hold a text of 120 and another leaf of 100, laid out in room 400 by 20. The first frame nests the text in a row under the root. The second frame, sharing the same memory, puts that row inside a wrapping column. A third tree is laid out fresh with no memory. The fresh column must be 120 + 100 wide, meaning two lines. The memoized column must equal the fresh one, and the row must be 120 by 16, so the height is truly resolved.